When several computers share one training diary, saving can go wrong. Two people adding a new entry at the same time can both pick the same session number, and one of them gets a database error instead of a saved entry. Two people editing the same entry silently overwrite each other. If the other computer's save is stuck, for example because it went to sleep mid-save, this program hangs forever. Saves should instead cope with a taken number. They should notice when the entry was changed or removed elsewhere, and give up on a held entry in reasonable time. Nothing the user typed may be lost.

Today Insert opens a transaction, calls PrepareSave, and writes the TrainingSession row under m_sessionNr, which was chosen earlier from what the program last read. When another program stored an entry under that number in between, the engine rejects the insert on the primary key PK_TRAININGSESSION. The user just gets the error. Update also opens a transaction, calls PrepareSave, and writes every column over the stored row with no check at all. A second program's edit made after ours was read is therefore lost without a word. The driver's transactions also wait on a locked row without end.

For inserts I split the work into an outer loop and an InsertRows that does the real transaction. When the error text names PK_TRAININGSESSION, I retry. On a retry I read max(SessionNr) inside the new transaction, so that everything committed before it began is visible. I then take the larger of that plus one and m_sessionNr plus one, so the number always moves forward. A concurrent save can still grab it, so the loop repeats, bounded at 50 attempts. After that the error goes out unchanged. PrepareSave has to run after the renumbering, since it may depend on the number. Setting m_state to Stored moves out of InsertRows to after a successful loop. The caller must read the final number back through GetSessionNr, so the entry controller takes the key from the activity after saving.

For updates I want optimistic checking rather than holding locks while the user types. Each row gets a change count column, SessionChange. Load records it in m_changeRead, as -1 when the column doesn't exist yet. UpdateRows re-selects the row in its own transaction. If the row is gone it throws EActivityRemoved. If the stored count differs from m_changeRead it throws EActivityChanged. Otherwise it writes the row with the count raised by one and stores the new count after commit. Old diaries lack the column, so I look it up by name in the result set and skip the check and the increment when it's missing. EnsureChangeCount adds the column when rdb$relation_fields lacks it. It runs the DDL straight through QSqlQuery because it touches no rows. A value of -1 in m_changeRead means overwrite whatever is stored, which is what the UI uses when the user answers Yes to overwriting.

The count check alone doesn't cover a writer that committed after our snapshot began. The engine reports that as an update conflict, native code -913 or text containing "update conflicts", and I map it to EActivityChanged too. The endless wait is handled before the real transaction. A no-op update of the row goes through the connection's RowsFreeWithin with a lock timeout of LockWaitSeconds, and if the row stays held I throw EActivityBusy. I considered giving the save's own transaction a timeout, but the driver's transactions are the ones that wait forever. A separate probe transaction that rolls back keeps the save path unchanged.

New rows start at the column default of 0, so Insert sets m_changeRead to 0. The new exceptions live in the header next to the activity class, with Swedish messages. The entry controller needs to offer overwrite, keep-mine-as-new, or cancel, and to restore the change count read before a failed attempt.

Tests should pin down the following. A duplicate-key insert is renumbered above both the stored maximum and the old number. After 50 failures the original error surfaces. A stale count raises EActivityChanged and writes nothing. A deleted row raises EActivityRemoved. A row without the column updates with no check. Setting the change count to -1 lets an overwrite through. A held row yields EActivityBusy within the wait.